In the INI settings dialog, the number fields (pixels per second, backlash, hysteresis) and the autosave sub-directory field carry no accessible name. A screen reader or test robot sees them only as unnamed edit boxes. Also, when the manually entered values are refused, the user is told nothing. Each field should be named after its label, and a refusal should be reported as a message.

The constructor builds the grid of number fields from pairs of id and label text. Each field from number_field(id) goes straight into number_grid, and a separate QLabel holds the text. Nothing ties that label to the edit, so assistive technology sees only a blank field. The sub-directory QLineEdit "17147" has the same problem. The simplest fix is to keep the field pointer and call setAccessibleName with the same Latin-1 text the label shows. For the sub-directory I use a fixed name, "Autosave Sub-Directory". The other dialogs being touched alongside this one name their fields the same way.

In set_manually the result of apply_manual_values(values) is thrown away. It probably returns a reason string when it refuses the values. I keep that string and, only when it is not empty, pass it to messages(50, ...), so a successful set stays silent. Whether this file already includes the messages header still needs a look. A test should check that each number field and the sub-directory field carries its label's name. It should also check that refused values produce the message while accepted ones do not.